The grammar compiler's output files are named by hand-built string literals spread across several source files, such as "_clean_tail.txt" and "_glouton.txt". Meanwhile the code that reads these files keeps its own copies of the suffixes. The two sides can drift apart silently. Both should take file names from one shared definition so that writer and reader always agree.

The functions that write output here, write_clean_tail and write_glouton, open their files by appending literal suffixes to the prefix. The section handler, start_grammar and finish_grammar do the same with "_section0.txt", the dictionary names and the per-section "_section" + id + ".txt" and "_exit.txt" names. A header in the slu namespace already defines kCleanSuffix, kJokerSuffix and the others for the reading side. So the same names exist twice. I am moving those constants into a shared grammar_files.h, which the existing header now includes, plus helpers for the composed section and exit names. Both writers then include it and use slu::kCleanSuffix and slu::kJokerSuffix, because duplicating or re-deriving the strings in each writer would not remove the risk of drift.

The composed names are the main edge case. The section file uses the id text, while the exit file uses the numeric section_id through std::to_string. The two helpers have to keep that distinction. A test should compile a small grammar and check that every produced file name matches what the reader expects, including the section and exit files.